When a message is exported or printed, the header block (BBS name, From, To, Subject, conference name) does not respect how each message's fields are stored. Messages flagged as UTF-8 have their names and subject converted a second time when the output is UTF-8, so non-ASCII characters come out garbled. When the output is CP437, the same fields go out as raw UTF-8 bytes. The header should show every field correctly in the output's encoding, whether the message fields are UTF-8 or CP437. The packet's own texts should keep converting as they do now.

Right now `WriteMessageToOutput` builds the whole header with `ExportHeader(entry)` as if every piece were CP437. When `output.utf8` is set, it runs `platform::Cp437TextToUtf8` over the finished string. That is correct for the board name and the conference name from `ConferenceNameOf`, which are packet texts and are CP437. It is wrong for `entry.From`, `entry.To` and `entry.Subject` when the entry carries `kFlagUtf8`. Those strings are already UTF-8, so each of their multibyte sequences gets read as CP437 bytes and encoded again. In the other direction, with CP437 output, those UTF-8 fields are written out unchanged, and the output mixes encodings.

A single conversion over the assembled header can't be correct when the parts are in different encodings. So I'll move the decision into `ExportHeader` and have it take the output's `utf8` flag. Packet texts get converted only when the output is UTF-8. Entry fields are compared against the entry's own flag. If the field encoding already matches the output, the value passes through. A UTF-8 field going to CP437 output goes through `Utf8ToCp437`. A CP437 field going to UTF-8 output goes through the same CP437-to-UTF-8 path as the packet texts. The caller then simply concatenates the header with `ExportText()` and no longer converts anything itself. I'd rather keep this in two small lambdas inside `ExportHeader` than scatter the checks across the caller.

Some pieces don't need conversion at all: the date, time, message number, refer number, the Recvd/PVT markers and the rule lines are ASCII. `HeaderLine` is called on strings that can now be UTF-8. If it pads or aligns by byte length, the right-hand column may shift for multibyte names. That needs a look. `Utf8ToCp437` is probably lossy for characters with no CP437 equivalent, which is acceptable here. I should also check whether `ExportText()` treats the body consistently with the entry flag, since only the header is addressed here. Other callers of `ExportHeader`, if any, need the new argument.

Tests should cover all four combinations of entry flag and output encoding, using a non-ASCII name and subject. A UTF-8 entry going to UTF-8 output must come through byte-for-byte. A CP437 entry going to UTF-8 output must convert once. A UTF-8 entry going to CP437 output must yield CP437 bytes. A CP437 entry going to CP437 output must be untouched. A board name with CP437 high characters should also be converted only for UTF-8 output.